The default-printer interface today hands callers the raw profile `device` string ("name,driver,port") and a separate broadcast step. Callers must build and parse that string themselves and pass driver and port they rarely know. Replace it with a plain "what is the default printer's name" and "make this installed printer the default". The Windows, CUPS and simulated workstations must all keep the same read-back behaviour through the new interface.

Right now `SimWorkstation` implements `ReadDevice`, which returns the stored device value or ",,,". It also implements `WriteDevice`, which takes the whole "name,driver,port" string, pulls out the name only to check forced failures, and stores the string. `BroadcastSettingsChange` records "broadcast". The shared service code is the part that trims the value through a 254-character profile buffer and splits off the name. That Windows quirk belongs in the backends, not the service, since the service now asks `DefaultPrinterSetting` for a name. So the sim's `DefaultPrinterName` records "read", runs the stored value (or empty) through `ProfileBufferText` and takes field 0. `MakeDefaultPrinter` records "setdefault NAME", honours a forced "setdefault" failure, and stores "name,,".

I move `ProfileBufferText` into this file. It cuts at the first null and keeps at most 253 code points by stepping with `NextCodePoint`. It can take a string_view. The header comment and `calls()` documentation need updating, and the CUPS and Win32 classes switch to the new interface too. Tests should cover several things. The call log should say "setdefault NAME" with no broadcast. An absent device should give an empty name. A value with an embedded null, or longer than 253 characters, should be cut so that setting such a name reads back different and `SetDefaultPrinter` reports failure. A forced failure should leave the device unchanged.